The source tree is being reorganised so that headers are included by a path that says which layer they belong to, UI or core. Includes such as "common/ScenePainter.h" no longer say this. This test still uses the old path, so it will not build once the headers move under ui/ and core/. The test should build against the new layout and keep checking the same golden images. Over-long lines should be wrapped to the project's column limit.

This painter test includes "common/ScenePainter.h". The header is moving under a ui/ prefix, and the code that uses it is being changed at the same time to include "ui/common/ScenePainter.h". The sheet-picture code and the tool library window are among those callers. Once the include roots point at the new layout, the old short path probably stops resolving, so the test has to use the prefixed path too. "support/Golden.h" is test support, not part of the ui/core split. The other test files keep their support/ includes as they are, so I leave this one alone too.

While I am in the file, I wrap the lines the formatter now flags, as the other files do. The Element helper signature gets its colour default moved onto a continuation line. The one-line for loop that builds the square's four kLine edges gets its body on its own line. None of this changes behaviour. The square corners, the modulo-4 wrap, the fill point and the blue named line all stay the same. The golden images should still match unchanged, so the existing test run is the check. I should also check that the build's include roots point at the level above ui/ and core/.